The flat slider builds its thumb colours by calling wxSystemSettings directly and converting each wxColour to a COLORREF itself. Controls should be able to ask for a desktop system colour role as a ColorRef in one step, without each of them pulling in wx's settings header and repeating the conversion.

Right now CFlatSlider's constructor sets thumb_ from wxSYS_COLOUR_BTNFACE and pressedThumb_ from wxSYS_COLOUR_3DHIGHLIGHT by wrapping wxSystemSettings::GetColour in colorRefOf, and background_ copies thumb_. That is why the file includes wx/settings.h. Any other control that wants a system colour probably writes the same pair of calls. I want one helper, systemColor(wxSystemColour), declared next to colourOf and colorRefOf in the skin header and defined beside colorRefOf. Its body is just colorRefOf applied to GetColour(role), so the COLORREF packing stays in one place.

The skin header has to include wx/settings.h, because wxSystemColour is an enum and a forward declaration like the one used for wxColour doesn't work for it. Once that is in place the slider can drop its own include. The slider's behaviour doesn't change: the same two roles produce the same values, and background_ still follows thumb_. A test only needs to check that systemColor(role) equals colorRefOf(wxSystemSettings::GetColour(role)) for a couple of roles. Other call sites that still do the conversion by hand are worth a look later.